The test that refuses outputs naming the same file gives `--view` a `.tiff` name, though `--view` writes a PNG. The case should use a realistic view file name. Then it keeps checking the same-file refusal between `-o` and `--view` and is not caught by some other complaint about the view's name.

Today the case passes `-o` the absolute path of `n.tiff` and `--view` the relative `n.tiff`. It expects "-o and --view name the same file \"n.tiff\"" plus the shared hint. `--view` is the PNG output: the `--view-lpi` refusal tells the user to "Give --view FILE.png". A `.tiff` name for it is therefore not a realistic input. If the view's file name is checked on its own, that check could answer first, and the case would stop testing what it claims to. I switch both spellings to `n.png`. The absolute `-o` against the relative `--view` still covers two spellings of one file that does not exist yet, which is the point of this group of cases. Whether `-o` raises anything of its own about a `.png` name still needs a look.

I considered keeping `n.tiff` and expecting whatever other refusal comes up. That would drop the only coverage of `-o` against `--view` naming the same file, so I don't. The same reasoning applies in the report-and-view test. There, `--report r.json --view r.json` becomes `r.png` for both, so that the "--view and --report name the same file" message stays what is pinned.